Controls still pull their cursor constants from the skin layer's resource header, so drawing-level code depends on the skin. Move the cursor IDs and their header down to the graphics layer, so controls like the image peak meter no longer need the skin to build.

This file holds KImgMeter and KImgPeak. It includes "skin/resource.h", and KImgPeak::CursorAt returns kControlCursorHand from that header. Nothing else in the lines I touch uses the skin. The peak's click still runs through runEffectCommand via effect_link. The cursor IDs belong with the graphics resources, not the skin, so I switch the include to "graphics/resource.h" and return kCursorHand. The arrow cursor elsewhere becomes kCursorDefault.

The same rename has to land in every control at once, or the old names stop resolving: the text peak, URL, pot, zoom wave and slide controls, plus the editor test's RightDragControl. KImgPeak's click behaviour stays as it is. Only the cursor value's name and its header move. A test should pin down that hovering a peak control still reports the hand cursor, and that it still builds without the skin headers.